The main window builds and tears down nothing for talking to the device. There is no pending-command list, no serial port and no operation timers, so connect, read, write and restore cannot run. Set these up when the window is created and release them, closing any open port, when it is destroyed.

Today FormCreate ends its step 7a with only a placeholder comment where the device operations' creation belongs. FormDestroy holds only a comment where freeing the pending-command list and closing an open port belong. So nothing allocates FCmdList or Comm1, nothing configures timBath and timOut, and nothing connects the buttons. The device buttons therefore do nothing, and an open port would never be closed on exit. I keep the form handlers thin. Each calls one private routine, CreateDeviceOperations or DestroyDeviceOperations, which lives with the rest of the device code in untMainDevice.cpp, instead of growing FormCreate and FormDestroy inline.

Order matters. Creation sits at step 7a, after the UI state is set and before the language start-up at 7b. It sets Panel's send target to Comm1, so Panel has to exist by then, and I need to confirm that. Destruction has to free FCmdList and close Comm1 only if it is open, and it must not fail when creation never ran. The header needs the forward declarations and the new members. A test should check that after FormCreate the list and port exist and both timers are single-shot. It should also check that FormDestroy leaves no port open.